When several windows over the garden close close together, only the last one stays off the garden. For example, a certificate card times out, and a moment later the shop's tray or the tutorial panel goes by itself. The player's late click on the card's button, still within the grace period, then lands on the garden as though the card had never been there. Each window that just closed should keep its own place off the garden for its own grace period, whatever closes after it. A late click on any of them must not plant, scroll or act on the lawn.

Today PointerInput keeps one closed window: closedWindowRect, closedWindowTime, closedWindowKnown and closedWindowPointer. NoteClosedWindow overwrites all four on every close. IsClickForClosedWindow checks the one rectangle against the press time, or the current time when no press is pending. IsOnClosedWindow checks the pointer against the same rectangle. It returns true when the pointer has not moved since the close, or when the grace has not run out. So a card that times out and a tray that slides away just after it leave only the tray's rectangle on record. The card's button is then open to the garden again, and the player's click is taken as a garden click.

The fix is to keep a list of ClosedWindow records, each with its own rect, time and pointer position. Both queries then ask whether any record covers the point. I considered extending the grace of a single record, or keeping the union of the rectangles. Both are wrong. A union covers lawn between the windows, such as the gap between the card and the tray. A shared time would stretch or cut short the card's own three seconds, and each window should keep exactly its own kClosedWindowGraceMs. I pull the checks into small helpers, Inside, InGrace and RestingOn. InGrace stays signed so a press made before the close still counts as inside the grace.

The list must not grow without bound. Each NoteClosedWindow first drops the records that no longer hold anything: grace over, and the pointer no longer resting where it was at their close. Keeping records where the pointer still rests matters, because IsOnClosedWindow honours a resting pointer past the grace and the edge-scroll test relies on that. The same call also drops any earlier record with the identical rect, so the same place closing again keeps one record, the newest. Past kClosedWindowsKept the oldest is erased before the new one is appended. Records stay oldest first, so back() is the latest close, which the tests rely on.

Edge cases: a click exactly at the grace boundary counts as the garden's, since the comparison stays strictly less-than. Overlapping records, like the tutorial panel over the card, still protect their overlap as long as either one is in grace. A record whose grace is over but where the pointer still rests is kept for IsOnClosedWindow. IsClickForClosedWindow ignores resting, so such a record no longer blocks a click.

Everything that touched the old fields has to move over. Tests that reset closedWindowKnown now call closedWindows.clear(). Tests that shifted closedWindowTime now shift closedWindows.back().time. The shop and garden tick tests change this way. Other callers of the old fields, if any remain, still need a look.

The new test should record the card, the tray and the panel, then age the card to 2.5 s and the tray to 1 s. It should check that clicks on each place stay off the garden while the lawn between them is the garden's. It should then shift every record later by 500 ms and 2000 ms. After that the card's grace is over at +500, and the tray's is over by +2000 while the panel still holds. IsOnClosedWindow should give the same answer at each point. Finally, re-noting the card should leave three records with the card last. The messages test should also show that a later tray close does not free the card's button.